Clicking the face texture export before any face file has been opened should fail cleanly. The user should get a single error message saying the export could not finish, no save dialog should appear, and nothing should be written to the user's folder.

The face tab's export handler probably assumes a face is already loaded. With nothing open it may reach the save dialog, or convert and write from empty state, or stop without any feedback. The existing export test covers only the path where a face is open. I want the handler to refuse early and report the failure the same way other handler failures are reported. That means one message beginning "OnExportFaceTexture could not finish:" with style 16, which is probably the error icon. I will guard at the entry of the handler rather than at each format branch, so that every format behaves the same way.

The test selects FPNG, clicks FExportTexture without opening anything, and checks three things. There must be exactly one message, with that prefix and style. The script must have opened no dialogs. The user folder must still hold only face.bin and hd.dds. The check on the folder rules out partial writes.